Ending a contract is too strict today. The termination dialog refuses any contract that never came into force: a draft, one stuck in approval, one refused, or one signed that never took effect. Users cannot close these contracts or renew them at their end. Only a voided contract should be refused.

A suspended or finished contract that has taken a payment has its whole plan frozen, so its unpaid instalments cannot be re-dated or removed. Only the paid lines should stay fixed.

A renewal drafted by the termination dialog also cannot be submitted for approval. It should be editable and submittable like any draft that was never submitted.

The ledger's rules lag behind what the users need. Today renewAtTermination refuses the draft "B" (state 未提交), and the test asserts that refusal. A renewal made by the termination dialog reads back as not submitted, yet allows(life, Submit) is false for it. In planChangeFollowsStateAndMoney, the rows for 已中止 and 履行完成 after a payment expect the plan to be locked. I am widening three things. The termination and its renewal are allowed in every state except 已作废. A suspended or ended contract may change its unpaid plan lines. The drafted renewal may be edited and submitted, while Sign stays refused because it was written signed on the termination date.

I am not dropping the money lock everywhere. It still matters where valid money stands on a plan and the contract is neither suspended nor ended. So I am adding an "approved after a payment" row (审批通过, facts "sa") that expects false, which keeps the rule pinned outside the suspended and ended states. The "terminated, the payment voided" row stays true. In the draft-B test, the addFollowUp refusal and the checks that 合同信息 still has one row with a null 对应续约合同编号 still describe the draft correctly. Only the renewAtTermination refusal goes. A renewal there would now probably succeed and write a row, so that call has to leave this test. Termination from the list in each state is probably better pinned where the dialog is tested.

Other places have to move with this. The action table's rows gain Terminate and RenewOnTermination for drafts. The termination dialog's stale-row test can no longer use a draft as the refused state, and a voided contract takes its place. The plan window must still refuse to delete or clear the paid line, and must name that line when it refuses. Tests should pin that unpaid lines can be re-dated and removed in 已中止, 中止 and 履行完成, that the paid line survives, and that the renewal allows both Edit and Submit.